The desktop test helpers and the tests built on them carry more local variables and overlapping checks than they need, which makes them harder to read and maintain. The helpers and tests should be leaner while still covering the main behaviour they exercise.

Right now `ClickCommand` looks up the `QAction` with `window_->CommandAction("Tovalin.Corvane")`, holds it in a local, asserts it is non-null, triggers it, then calls `Settle()`. `ClickButton` stores `MainWidget(button)` in a local, asserts it is non-null with the button name as the message, clicks it, and settles. I want both to be shorter. For `ClickCommand` I chain the trigger straight onto the lookup. For `ClickButton` I keep the assertion, because its message names which button is missing. I drop the local and call `MainWidget(button)` a second time for the click. That assumes the lookup is cheap and has no side effects, which I still need to check.

The cost falls on `ClickCommand`. If the command action is ever missing, the test stops on a null dereference and takes down the whole run, where today it reports a clean failure. The name is fixed and the window probably always registers it, but I should confirm how `CommandAction` behaves for an unknown name. The tests that use these helpers are being trimmed at the same time. They should still pin down where the main frame places its controls, that a second click reuses the same frame, and that closing only hides the frame while keeping its contents.